The slide renderer's public interface is larger and more wasteful than it needs to be. Every caller (the export path, the benchmark and the tests) has to pass a planet-longitude buffer to the slide drawer, although nothing uses it for slides. Sizing values and the layout step are exposed in the header even though only the drawer needs them. Each frame also works out the title's font size, the metrics and the planet positions twice. I want a slimmer slide-drawing call whose layout is computed once and drawn exactly as measured, with the same pictures as today.

Right now DrawSlideFrame builds a SlideMetrics and fetches positions through PositionsOf, then fills the caller's PlanetLongitudes. It then calls the public LayoutSlide, which builds the metrics and fetches the positions a second time. During drawing, the Title case calls TitleFontThatFits again to get a font height that AddFixedBoxes already found while measuring. The Date case likewise recomputes Scaled(m.labelFont, kDateFontRatio). The work is all pure, so nothing is drawn wrong, but the drawn font depends on recomputing the same answer in two places. The title branch also has a leftover fallback to m.titleFont when the box height is zero, which muddies the intent.

I'll make LayoutSlide a file-local helper that takes the metrics and positions DrawSlideFrame has already computed. SlideMetrics and MakeSlideMetrics move into the anonymous namespace, because nothing outside the drawer needs them. I also need to check that no other code includes the header for those names or for LayoutSlide. The header comment on SlideLayout should then say it describes where things went on the drawn slide, measured with the drawing's fonts. It no longer documents a separate entry point.

For the font, I'd rather record the size than recompute it. SlideBox gets a font-height field that defaults to 0, and AddFixedBoxes fills it for the title and the date with the exact pixel height it measured with. The Title and Date cases in the draw loop can then share one branch that builds SlideFont from that stored height. This keeps measuring and drawing in agreement by construction. A cache keyed on the title text is a possible alternative, but it adds state without fixing the duplication. Legend, Scale, Inset and planet boxes leave the field at 0 and are drawn through their own paths, which is fine as long as nothing reads it for them.

Dropping the PlanetLongitudes parameter means the slide drawer no longer calls FillPlanetLongitudes. The renderer's frame function, the benchmark and the test helper all have to stop passing the buffer. The view path, DrawViewFrame, still takes one, so the renderer and benchmark keep their longitudes variable for that branch. The test helper can drop its local altogether.

A few small cleanups come along with this. The local kPi constant goes in favour of the shared angles header, which I expect to provide it. I need to confirm that the remaining uses in this file resolve to it with the same value. ScaleText becomes a constant string of the same text, "1 solar radius = 695,700 km". I'll also move DrawBarycenterMark into the block that draws the Sun's disc. It was guarded by settings.sunLayer.sun, and that block is probably under the same condition, so the mark should still appear only when the Sun is shown. I'll verify the block's guard before moving it.

For tests, the layout returned by DrawSlideFrame should equal what a fresh layout would be for the same inputs. The title and date boxes should carry a positive font height, and that height should reproduce each box's measured size. A long title still has to shrink to fit the width. With no title, or with the year layer off so there is no date, no box of that kind should appear. The existing slide-image tests should pass unchanged, since the pixels ought to be identical. The barycentre mark should be absent when the Sun layer is off.